The process benchmark times each command with its own loop. That loop interleaves the reps, measures wall time and takes the child's processor time straight from the system. The other benchmarks all go through the shared timing code, so this one is a second copy of the same job. Its cases are not timed the way theirs are, and any fix to the shared timing misses it. I want the process benchmark timed by the common timing path, with its processor figure still counting the work of the program it runs.

Right now timeCommands keeps its own per-command vectors of wall and cpu samples. For each rep it walks the commands in order, records childrenCpuMs before the run, starts a bench::Stopwatch, and calls runToEnd. Afterwards it pushes the wall time and the change in RUSAGE_CHILDREN time, then hands each pair of vectors to bench::summarise. The shared bench::timeInterleaved already does the interleaving and summarising. The only reason it cannot be used as it stands is that its processor figure, processCpuMs, reads CLOCK_PROCESS_CPUTIME_ID alone, which leaves out the work done by a program the benchmark waits for.

So the fix goes in the shared clock, not here. processCpuMs in the timing file should add the RUSAGE_CHILDREN user and system time to the process's own time, and the header comment should say that processor time includes the programs that were run and waited for. For in-process benchmarks this costs nothing, since they have no children. Here the bench process's own cost of spawning and waiting gets counted too, which is small and arguably belongs in the figure anyway. With that in place, timeCommands turns each argument list into a std::function that calls runToEnd and passes the list to timeInterleaved. The lambda copies args and captures program by reference, which is fine because the call finishes before timeCommands returns. childrenCpuMs and the sys/resource.h include leave this file, and functional has to come in.

Children are only counted once waited for. runToEnd waits for the program to finish, so each sample should still see the child's time. A test should check that a case which runs a busy child reports processor time on the order of the child's work, and that the timings come back in command order.